Several sync test files each define their own do-nothing LocalChangesListener under different names (IgnoredChanges, NoChanges, NullListener), and every copy must override all nine callbacks. Whenever the listener interface changes, each copy has to be edited separately. We want a single shared no-op listener that every test can reuse, so the duplication goes away.

This test file declares IgnoredChanges in its anonymous namespace. It overrides every LocalChangesListener callback with an empty body: fileChanged, fileMoved, fileReplaced, directoryAdded, directoryMoved, directoryReplaced, itemDeleted, itemPermissionChanged and mustScanSubDirectories. TableEngine holds one as its listener member. Two sibling tests carry the same class as NoChanges and NullListener. Any new pure virtual on the interface would break all three, and each would need the same fix. I am moving one definition into a test support header, app/sync/support/NullListener.h, and keeping the NullListener name because one test already uses it.

In this file I include that header, delete IgnoredChanges, and make the member a NullListener. Behaviour stays the same, because every callback is still a no-op. I should check that the header's class lives outside an anonymous namespace, or at least in a namespace these tests can see, and that it is declared only once so nothing redefines it. No new test is needed. It is enough that the affected tests still compile and pass.